The regrid engine treats every empty cell as 0.0. Grids whose no-data cells are NaN get those voids averaged into the smoothing, which drags neighbouring values toward zero and spoils the output's range. We want the sweep to handle voids on request: either fill them from nearby valid cells, or leave them as voids and smooth only the valid cells. The classic behaviour should stay the default.

Right now SweepOptions carries only the clamp range, the thread count, a progress callback and the crew tuning, so the sweep cannot tell a void apart from a real zero. Its memory sizing is also fixed. input_bytes counts a footprint's lines, one more line, and the line of zeros, and sweep_shape and sweep_bytes size the crew from that. A void fill that runs ahead of the sweep has to keep extra input lines for each thread: the reach on either side plus its own line. So I'm adding a VoidMode (none, fill, keep) and an extra_input_lines count to SweepOptions. I'm also giving sweep_shape and sweep_bytes an extra_input_lines parameter that defaults to 0. That way existing callers and classic sizing stay exactly as they are, and the regrid caller passes the same count to the estimate and to the real sweep.

Inside the sweep, voids must reach the KernelPlan so it can weight only valid cells. The keep mode has to leave a cell NaN when its footprint has no valid ground. The regrid side picks the void-aware range and, for both the fill and keep modes, wraps the source in a filling reader. Tests should pin down three things. First, classic output is unchanged. Second, sweep_bytes grows by exactly the extra lines times 8 × NBcol_in per held source. Third, keep mode returns NaN where every input in the footprint is a void.